The clean subcommand of velmora-cli prints all of its messages to standard error in fixed English. That covers its complaints about a bad location or library argument, the closing summary of libraries, entries and bytes, and the log write failure. Users running with another interface language therefore get English here while the rest of the program is translated. Every user-facing line from clean, including the texts explaining why a --library argument was rejected, should be translatable, and the wording must let translators put the path or number where their language needs it. With no translation loaded, the English output should read as before.

Right now `runClean` writes every message with `std::fprintf` and English string literals. `complain(what, path)` formats "velmora-cli clean: %s: %s", always gluing the path after a colon. `printSize` prints "label: bytes (formatted size)". The counts for mount points skipped, libraries, entries removed, matched or failed each get their own format string, and the log write failure has one more. None of this passes through the translation layer the rest of the program uses, so it can't be localised. The "label: value" layout is also fixed by the C format, so a translator can't move the value.

I want each message to be one whole sentence looked up with `translate("CleanCommand", ...)`. The variable parts go in as %1, %2 placeholders, so a translation can reorder them. That rules out just translating the label and keeping `printSize`'s "%s: %lld (%s)". The colon and the parenthesised size belong to the sentence, so "Bytes reclaimed: %1 (%2)" becomes a single translatable text. For summary lines I'll have one helper that fills placeholders in order with `QString::arg` and prints the result with a newline. For complaints, `complain` takes a looked-up `QString` with %1 where the escaped path goes and keeps the "velmora-cli clean: " prefix untranslated, since that is the program's name.

Filling placeholders one `arg` call at a time has a catch. `arg` replaces the lowest-numbered placeholder left in the string, and that includes any that an earlier value brought in. A path containing "%2" could therefore get mangled. So the path overload of `complain` does one `arg` call with the escaped path and never chains. The summary helper only receives numbers and `formatSize` output, where that can't happen. The strerror text for the log failure is also substituted in a single `arg`.

There is also a small edge the old code got wrong. "no location given" was passed with an empty path, so it printed a trailing ": ". I'll add a `complain` overload that takes just the text, so that line ends cleanly. Counts come from atomics and `targets.size()`. `QString::number` handles the atomic loads directly. For the byte totals, which are `std::int64_t`, I'll use a small `number` wrapper, and I'll cast the library count to that type as well. The summary comment about not re-measuring bytes stays as it is.

The library argument resolver has to follow. `LibraryArgumentProblem::text` becomes a `QString` holding a looked-up text with %1 for the argument, and the resolver's messages, except the two "library is outside the location" texts, are wrapped in `translate` under the same "CleanCommand" context. The "not a library folder" text appears twice, so it gets one shared function. Its wording now also says the folder must not be a link, since the resolver rejects those too. The header needs `<QString>`. The caller that turns a `LibraryArgumentProblem` into output probably uses the two-argument `complain` now, and it still needs a look. It should pass the text and the argument path, not format them together itself. Translation files will need the new "CleanCommand" strings extracted.

A test should run clean with no translator installed and check the exact English lines. "no location given" should have no trailing colon. A non-directory location should give "location is not a directory: <path>". The dry-run output should read "Bytes to reclaim: N (size)" and a real run "Bytes reclaimed: N (size)", with the entry counts also checked. It is worth a case with a location path containing "%1" or "%2", to pin down that the path comes out literally. With a test translator loaded, a reordered translation should show the values landing in the translated positions.